When `verify <game>` is given a bad `--round`, the error repeats the user's text exactly as typed. Other argument errors show the offending value in a display-ready form. This one should do the same, so odd or unprintable input cannot garble the message.

The verify command also converts each option and positional argument from Qt strings to standard strings and back again. It then rebuilds a separate table of the game's options before handing them to the verifier. The option handling should stay in one string type from parsing through to the game's check. The command's behaviour should not change otherwise.

Today `run_verify` reads the parser's values into a `std::map<std::string, std::string>` and copies the positional arguments into a `std::vector<std::string>`. It then turns them back into `QString` wherever they are used. The phrase is converted back, and so is the commitment, inside `parse_hex32`. The game's options are copied one by one into a fresh `QHash<QString, QString>` named `given`, which is what `verifier->check` takes. The round error builds its message by pasting `options["round"]` straight in. Other messages in this command probably pass user text through `shown_argument`, so that one error is the odd one out.

I'll keep everything as `QString` from the parser onward. The options go into a `QHash<QString, QString>`, and the positional arguments stay as the `QStringList` the parser returns. With that, `positional.value(1)` gives a null string when there is no phrase, which matches the old ternary. `parse_hex32` can take a `QString` and just lowercase it.

For `--round` and `--commitment` I'll use `take`, which removes them from the hash as they are read. A null result means the option was never given. That differs from an empty value: `--round=` still yields an empty, non-null string, so it fails in `read_whole` rather than as missing. I need to keep that distinction.

After the two are taken out, what is left should be just the game's own options. Then the required-option loop only needs a `contains` test, and the hash can go to `check` as it is, with no `given` table.

That last step depends on how `names` is built. If it is round, commitment and the verifier's own option names, the leftover hash equals what `given` used to hold. If anything else ends up in `names`, the verifier would now see it too. I need to look at where `names` is assembled before relying on this. An alternative is to keep building `given` and only drop the `std::string` detour. But that keeps a second table that exists only to filter out the two options the command has already consumed.

`read_whole` still takes a `std::string`, so the round text is converted once at that call. The error message wraps the same converted text in `shown_argument`. The "given twice" check and the usage messages keep their current wording. The now-unused `<map>` include can go.

Tests should pin down several cases. A missing `--round` still reports "--round is needed". An invalid round is echoed through `shown_argument`. An empty `--round=` counts as invalid, not missing. A commitment in uppercase hex is accepted. A required game option that is left out is still reported by name. A missing phrase reaches the verifier as a null string. The verifier should receive exactly its own options and not round or commitment.